The tray icon code defines its own notification and window-message constants (NIM_ADD, NIF_TIP, WM_NULL, WM_LBUTTONDOWN and so on), and the tray icon calls a method named DefWindowProc. These are the same names as the Win32 header macros, so any translation unit that also sees windows.h probably fails to compile or silently takes the wrong meaning. The names should stop colliding, follow the project's usual constant style, and keep behaviour and values unchanged.

Today the namespace declares names like NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_ICON and WM_RBUTTONDOWN as inline constexpr integers. TTrayIcon uses them in UpdateIcon, ShowIcon, HideIcon, WndProc and PopupAtCursor, and falls back to DefWindowProc for messages other than kCallbackMessage. On a Windows build these identifiers are preprocessor macros. The macro expands before the namespace or scope rules apply, so a declaration like "constexpr std::uint32_t NIM_ADD = 0" turns into nonsense. DefWindowProc is likely remapped to an A or W variant. Qualifying the names with vestrel:: would not help, because the preprocessor runs first. Adding #undef guards would leak into other code that wants the real macros. Renaming is the only clean fix. I pick kNimAdd, kWmLButtonDown and similar names, which match the k-prefix already used for kCallbackMessage, and DefaultWindowProc for the fallback.

The values stay exactly as they are: add, modify and delete are 0, 1 and 2, the flags are 1, 2 and 4, and the mouse codes are 512 to 519. The Qt notify area, its Apply flag checks, the recording fake in the tests and the comments all switch to the new names. The declaration of DefWindowProc, probably in the utility window or a base class, still needs a look so it can be renamed in step. The existing tests should keep passing with the new names. They pin the add/delete sequence, uFlags of 7, the ignored mouse messages sent through callback 1025, and that the right-press popup appears with a quiet null post.